When the Preview, Info or Links page of a document is in front, the source editor is hidden. Cut, Paste, Delete, Undo, Select All and Copy from the main menu still act on that hidden source. The text changes without the user seeing it. Any edit command should first bring the source into view, so that every change to the text is visible when it happens.

The main form sends its edit requests through a small helper, editorOf, which today returns the document's ColorMemo, or null when there is no document. It never checks which page the document is showing. So when Preview, Info or Links is in front, Cut or Paste changes a selection that cannot be seen. I could disable the edit actions while another page is up, but then a user who picks Paste gets nothing and no hint why. Since every edit request already goes through editorOf, the simplest fix is there: if sourceShown() is false, call BtnSourceClick() before returning ColorMemo. All the commands then get the fix at once. Copy and Select All change nothing, but bringing the source forward for them too keeps the behaviour the same for every command.

The test should open an empty document and give it some text. For each command it selects all, switches to one of the three other pages, and asserts the source is hidden. It then triggers the action and expects sourceShown() to be true again, naming the action in the failure message. The pages are spread across the commands. Paste needs text on the clipboard. At the end the test clears the modified flag so closing the form raises no save prompt.